The `map` and `stmap` commands each read `--layer WxH` and `--frame N` with their own copied code. The `--frame` upper limit is a hard-coded number rather than the project's keyframe limit. Both commands should read these options the same way, with consistent messages.

Today `RunMap` and `RunStmap` each check `HasOption(parsed, "layer")` and throw a `UsageError` naming the command. Each then calls `ParseSize` and parses `--frame` with `ParseBoundedInt` against a literal 9999999, defaulting to 0. After that, each builds a `harness::EffectInstance`, sets the layer size and applies settings, and `RunRender` and the demo repeat the same setup. I will add one parser next to `ParseSize` that takes the command name for the message and returns width, height and a `long` frame defaulting to 0. The frame bound will come from `kMaxKeyframeFrame` cast to int, so I should confirm that value fits in an int. A separate instance helper will skip `SetLayerSize` when the size is not positive, which suits `render`. The `stmap` message will change slightly: "input layer" becomes "layer".

Tests should pin down the missing-`--layer` message for each command and a malformed size. They should also check `--frame` at 0, at the new limit and just past it, and that an omitted frame gives 0.